The "Make CBZ" build has no end-to-end coverage, and the test helpers cannot drive it. We need tests that press the button and check the archive that results. They should check that the checked pages are written in list order, that split pages each give two entries, and that progress is followed. They should also cover cancelling, an empty archive, replacing an existing archive and failures that keep the old one, a write error partway through, and closing the window during a build. The archive must also be checked by an outside tool, not only by our own reader.

The current helpers answer one modal at a time. ModalAnswer and acceptMessageBox record the next message box and press OK, and the file-dialog helpers choose or cancel a single dialog. A build can end in several boxes: a report, or a failure followed by the close path. The test also wants to look at the window while a box is still up, for example to catch the progress bar's value at the moment the report appears. So I want a QObject that polls on a short timer while it lives. On each tick it takes the active modal QMessageBox, records its title and text, runs an optional callback, and then clicks OK. It keeps a QList<BoxSeen>, so BoxSeen has to be declared before it and moves to the top of the namespace.

For the write-error case I can't rely on a full disk. I'll lower RLIMIT_FSIZE for the process so a write past the limit fails instead of growing the file. By default that raises SIGXFSZ and kills the process, so I ignore the signal while the limit is in force. The destructor puts back the saved soft limit and the saved handler. Because it holds process-wide state, the class must not be copyable.

To check contents I'll read the archive back with QuaZip. For each entry I take its name, its compression method and its bytes, and I stop at the first error, since a CRC mismatch only shows after the entry is closed. An archive with no entries is an edge case: QuaZip won't open it. In that case I accept exactly a bare 22-byte end-of-central-directory record with every field after the signature zero. Running `unzip -t` on the archive gives an independent check. An empty archive still has to count as valid there, even though unzip warns that it is empty.

Each page's pixel size identifies it (pageSize), so a helper that reads a JPEG's dimensions from memory lets the tests pin down order and halves. Tests should also check that a failed build leaves the old archive byte-identical, and that the window is idle again afterwards.